The footer and the news area on the main screen never leave "Bağlanıyor" / "Haberler yükleniyor...". The server status is a local value that nothing writes, because no code talks to the game server. Now that the launcher has a real game-server link, the main screen should show that link's status. It should read Connecting at start-up and after an address is saved in settings, then Online or Offline. The footer and the news placeholder should then tell the truth about the server. The main-screen tests must keep driving all three states.

Right now the main screen declares its own unscoped `enum ServerStatus` with `ServerConnecting`, `ServerOnline` and `ServerOffline`. `serverStatus()` returns a reference to a function-local static that starts at Connecting and is never written, so the screen is stuck. The game-server link will keep its own status, so I don't want a second copy that has to be synced. `serverStatus()` should become a reference into the link's state, `serverLink().serverStatus`. That way whatever the link writes is what the footer and `drawHeadlines` read.

That means the enum moves to the link's header as the shared type. The screen header includes it instead of defining its own, and the type is probably a scoped `ServerStatus::Connecting/Online/Offline`. I could keep the old unscoped names as aliases. I'd rather rename every use, because the scoped names make it clear whose state this is. It also keeps short, generic names like `Online` out of the global namespace.

Everything that spelled the old names has to follow: `assignFooter`, the placeholder choice in `drawHeadlines`, the footer unit test, the login-dialog test fixture and this main-screen test file. In this file the edits are mechanical. `SetUp` and `TearDown` reset to `ServerStatus::Connecting`, the screenshot test sets Online, and the news test moves through Online, Connecting and Offline.

One thing changes underneath the tests: writing `serverStatus()` now writes into the global link object, not a screen-private static. So the reset in `TearDown` now matters for every later test that touches the link. I also need to keep the check that an out-of-range value, such as the cast from 9, still falls back to "Bağlanıyor" in the footer. The comparisons stay equality checks, so that fallback should still hold.